If a run is killed partway through rewriting the site list, the settings file or the filter file, the temporary copy it was writing stays in the data folder for good. Those leftovers should be cleared the next time the program starts, before anything reads the folder.

Right now main validates the folder choice, returning 2 with an error if it is bad. It then goes straight into the Scan branch or the other modes. Nothing looks at what an interrupted rewrite left next to the real files. The store writes a temporary beside the target and then replaces the target, so a kill at the wrong moment leaves that temporary orphaned. The target itself is still whole.

I'll do the cleanup once, in main, right after the folder is known good and before any mode branches. That way the headless scan and diff, the status command and the window get it, and I don't have to repeat it in each file class. The helper will be removeLeftoverTemporaries in store/leftover_files. It takes the folder plus the names the program owns: SiteListFile::kFileName, SettingsFile::kFileName and FilterFile::kFileName. Handing it exact names keeps it from touching unrelated files that the user put in the folder. Tests should check that a stray temporary of each file goes away, that the real files and foreign files stay, and that an empty or brand-new folder is fine.